The tests that drive real machines through the controller should not depend on the network. With Link turned on, the controller joins a real Ableton Link session itself. Those tests then need a network, and other peers can move their tempo. The controller's own session should stay private and steady.

RealController builds a TClientCore over real links and leaves JoinSession at its default, JoinLinkSession. The core now joins a session in two cases: when ReadSettings finds Link on, and when ChooseLink(true) is called. Each time it builds a TTempoFollower over the joined session, starting from BpmOfBarPosition of the bar position. So a real-machine test that turns Link on would open a real Link peer. That peer needs a network, and any other peer on it could report a tempo, which would move tempo_ and emit TempoFollowed.

I'll set core->JoinSession in the constructor to a small session that keeps the tempo it was joined with. SetBpm stores the value, so what the controller proposes is what it reads back. I am not reusing the fake session from the other test header, because these tests need nothing recorded. The machines started with "--link" still use their own Link, so this only isolates the controller's peer. A test should pin down that with Link chosen, the bar's tempo stays where it was.